The test sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and short statements are split in ways the style does not ask for. The files need to match the formatter output exactly so formatting checks pass and later diffs show only real edits.

In this test, the final EXPECT_EQ puts the first argument, screen->statusString(), right after the open parenthesis. The base::format call is then aligned under it, with its long string literal. Once the literal is indented to that column, the line goes past the limit the formatter enforces. Its preferred layout breaks after EXPECT_EQ( and indents both arguments one continuation level, so the literal fits. I will not split or shorten the string. The asserted text has to stay byte-for-byte identical, including "(Week 6, Day 2, Level 1)" and "#Tolvek", and the call to screen->today()->total().

The same reformatting goes across the other test files. That means short if/else bodies and case labels go onto one line, long initializer lists get rewrapped, and calls that fit on one line get joined. No test should change in meaning, so the existing suite running unchanged is the check. Nothing new needs to be tested.